A name typed in capitals or another case should find the same rows everywhere. Today the find criteria build their own index-bounded pattern test, and the artist lookup compares names differently. A leading non-ASCII letter also bounds nothing, so such searches scan the whole table. The behaviour should be one and the same wherever names are matched.

Right now `addText` builds the condition inline. For each `NoCaseRange` from `jetPrefixRanges` it writes a `>= ? COLLATE NOCASE AND < ? COLLATE NOCASE` pair. It ORs several pairs together in parentheses and appends `jetlike(field, ?)` with the pattern as the last value. The artist store now needs exactly this condition, built from `literalPattern(name)`, to find artists whose names are the same under the pattern's folding. Keeping two copies of the SQL assembly invites them to drift. So I move it into a shared `jetLikeCondition` that returns the SQL and its values together, and `addText` just passes `matching.sql` and `matching.values` to `sql.add`.

The bounding also gets better for everyone. A leading non-ASCII character now yields one range per spelling, instead of none, unless one of its spellings lies at or above U+D7FF. The shared builder probably has to keep the old shapes exactly. With no ranges it is the bare `jetlike` test. With one range it is that range ANDed with the test. With several it is a parenthesised OR, and the values must stay in placeholder order. Tests should pin those three shapes, the two K/S ranges, and the ranges for a leading accented letter.